This test file defines its own helpers for sending print jobs to PDF files in a folder and for pulling the text back out of those PDFs with pdftotext. Other test files probably need the same ability to check what gets printed. Copying the helpers into each one would let the copies drift apart. The PDF-printing and text-extraction support should live in one shared test-support place that any test can use. The behaviour of the existing tests must stay the same.

Today the anonymous namespace in this test file holds a PdfPrinters class. It is a PrinterSeam that registers itself through setPrinterSeam in its constructor and clears the registration in its destructor. Each openPrinter call appends a receipt file name to a public files list, then returns a high-resolution QPrinter that writes PDF output to that file. The page is a custom 80×200 mm "receipt" size with 4 mm margins. When the folder does not exist, every job fails to start, and tests can use that on purpose. Beside the class sits pdfText, which runs pdftotext on a file. It calls ADD_FAILURE and returns an empty string if the process does not finish within 30000 ms or exits with a non-zero code. These are test fixtures with nothing specific to this file, so I want them moved to the shared support folder, next to Fixtures.h, ModalDriver.h and TestPrompter.h.

I plan to move both helpers unchanged into a support/PdfPrinter.h header and include it here. That keeps the seam registration, the file naming, the page setup and the failure reporting exactly as they are, so existing tests do not change meaning. Once the code is gone, this file no longer needs QPageSize, QPrinter or QProcess, so those includes go too. The new header takes them over. It also needs the gtest header for ADD_FAILURE, and probably whatever header declares PrinterSeam and setPrinterSeam. Because it becomes a shared header, pdfText must not break the one-definition rule when several test sources include it, so it probably needs to be inline. The support target may also need updating in the build. The existing tests that print receipts and read them back are the check that nothing changed.